Calling a user-defined subroutine does more heap work than it needs to, and in programs that call small subroutines inside loops this overhead adds up. Every call builds a fresh list of its arguments, keeps a separate running list to catch a qubit passed twice, and always collects every parameter's final value after the body runs, even though only mutable array parameters are ever written back. Calls should get cheaper without changing what they do. Argument binding, repeated-qubit errors and their positions, return values and array write-back must all stay exactly as they are.

Today the `CallExpression` overload of `CallSubroutine` copies the call's argument pointers into a new `std::vector<const Expression*>` and forwards it as `CallArguments`. `BindArguments` then keeps its own `qubitsSeen` vector. For each qubit parameter it checks every qubit against that vector, fails with `kInstructionGenerationError` at the argument's span on a repeat, and appends the qubit. After the body runs, the call looks up every parameter by name and pushes its value, or `Bool(false)`, into `finals`. That happens on every call, whether or not anything is written back.

For the argument list, most calls pass only a handful of arguments, so I will point `CallArguments` at a fixed `std::array` of 8 pointers on the stack. When a call has more than 8 arguments, a vector sized to the count takes its place. Making the array bigger would only move the limit, so I keep the fallback. I also need to confirm that `CallArguments` can be built from a pointer and a length, as I expect for a span-like view. The callee must not keep the view past the call, which it probably doesn't, since binding finishes before `CallSubroutine` returns.

For repeated qubits, the second list holds nothing new: every qubit seen so far already sits in a `QubitBinding` in `symbols`. I will scan those bindings directly. A qubit fails if it appears earlier in its own argument's list or in any binding already made. That gives the same verdict, error code and span as before. Reserving `symbols` up front and moving the qubit list into the binding avoids a further copy. The quadratic scan is fine at these argument counts, and the old `std::find` was no better.

For the finals, I will collect them only when some parameter's type has `ArrayAccess::Mutable` access. I have to check the write-back code after the loop. It must read `finals` only for mutable array parameters, and only by parameter position, so an empty `finals` is never indexed. If it reads `finals` in any other case, this guard would break it. Every parameter's `type` is dereferenced already when qubit parameters are tested, so checking `access` on each one should be fine, but I will confirm that no parameter can lack a type there.

Other changes come with this one. `definitions` on the context is now reached through a pointer, so the lookup becomes `context.definitions->subroutines`. `QubitArgument` checks whether an identifier is declared through `FindName` rather than a raw `symbols.Find`. That probably keeps name resolution consistent with the rest of the evaluator, but I should check that it accepts the same names so the `kUndefinedOrInvalidParameter` cases don't shift. The sibling files get matching edits that reuse storage for gate calls and qubit operands.

Tests should pin down several cases:
- the same qubit passed twice within one register argument;
- the same qubit passed across two different qubit parameters, with the error reported at the second argument's span;
- a call with more than 8 arguments, which takes the vector path;
- a subroutine with a mutable array parameter, whose changes must still reach the caller;
- subroutines with only readonly or scalar parameters, which must still return their values correctly.